The credits page and the finished-game screen show pictures that never change, yet they redraw continuously at about 60 frames a second for as long as they are up. That wastes CPU on a static image. These screens should draw once when they appear, draw again only when the window is uncovered, and otherwise rest. Escape and the close button must still get an answer within 20 ms, and the credits must still end on time. The programme tests should check this behaviour, and the random event scripts should include window-uncover events.

Today the credits loop polls at most one event per pass and redraws "Pressathon - CREDITS" on every pass. It paces itself with `Cadence::attendreImage` to roughly a 60 Hz display. The finished game does the same with its "C'est finiii !" frame. The current test `EveryWayOutShowsTheCreditsThenEnds` relies on that endless stream of frames. It sends the interruption at a fixed 5000, takes the second-to-last image as the last credits frame, and requires its instant to be at or past the end and under `fin + 32`. Once the credits draw only on arrival and on `SDL_VIDEOEXPOSE`, that check means nothing. The last credits frame would be the arrival frame, long before the end.

The cause is that these screens have no reason to redraw on a schedule. Only being uncovered makes their picture stale. I'm dropping `Cadence` and adding a short fixed rest, `TRANCHE_REPOS` of 10 ms, between looks at the events. The credits loop drains all pending events, sets a redraw flag on an expose, and flips only when the flag is set. It then sleeps for the smaller of the time left and the rest slice. `SDL_WaitEvent` would be cheaper still, but the credits must also watch the clock and the finished game keeps submitting its score, so a bounded sleep fits better. Draining the whole queue instead of taking one event per pass matters too. Otherwise a burst of motion events could delay Escape by several slices.

In this test file, the credits scenario gets an expose at 3000. A `surFlip` hook records the clock of each flip whose caption is the credits one. The test then expects exactly two credits frames: the first at 2000, which is the instant the menu is left, and the second no more than 20 ms after 3000. The difference is unsigned, so a frame drawn before its event wraps to a huge value and fails as well.

The interruption can no longer go at a fixed time, because it has to come after the expose frame. On the second credits flip the hook schedules it at the current clock plus `dureeImage` plus one. That is just after the screen's next look at the events, which is the worst case for response time. `fin` moves with it. Without an interruption, `fin` stays at 2000 + 10100.

The closing checks change to match. The last image must still be "Pressathon - HOME", and its instant must fall within 20 ms of `fin`. This covers both the natural end of the credits and an early exit. The music call sequence stays as it was. The game test gets the matching treatment: an expose at DEBUT + 11000, exactly two finished frames, Escape answered within 20 ms, and the end sound after the first finished frame and no more than 21 ms later.

`scriptAuHasard` should also produce `SDL_VIDEOEXPOSE`, so the random runs exercise redraws on every screen. I'm giving it weight 4 between motion (8) and quit (1). That keeps it fairly common without crowding out the key and button events the other checks depend on. The list of event types and the distribution's weights have to stay the same length and in the same order.